The Blowfish cipher can only encipher or decipher one 64-bit block per call. Callers that hold many independent blocks, such as every field of a record being loaded, pay the full per-block latency each time, and nothing runs side by side. I want a way to hand the cipher an array of blocks and have all of them enciphered or deciphered in place in one call. The output must be byte-for-byte what the one-block path gives for each block. It must work for any count, including zero, and must never touch memory past the last block.

Today the cipher works on one block at a time. The tests reach it through the Encipher and Decipher helpers, which take an 8-byte string and are already checked against Crypto++ on random keys. A loop over that single-block path is the obvious way to handle many blocks, but each block's rounds form a long chain of dependent S-box lookups. I plan to add EncipherBlocks and DecipherBlocks taking a BlockHalves array and a count, and run several blocks as interleaved lanes so their lookups overlap. A benchmark over 1 to 4, 8 and 64 blocks should show the gain per block. The batched field-cipher entry points that are arriving with this probably build on it, though that still needs a look.

Interleaving brings the usual hazards. Counts that are not a multiple of the lane width leave a tail to handle. A count of zero must do nothing. A careless wide loop could read or write one block too many. The left and right halves also have to map to the same bytes the string path uses. I am assuming the big-endian word order that my Halves and BytesOf helpers use, and I should confirm it against how the single-block code loads its words.

The test should compare against the single-block path, which is already tied to the oracle, rather than against Crypto++ directly. It uses one randomly keyed cipher with a raw key of 1 to 56 bytes and walks every count from 0 through 11, which covers a few lane widths and their remainders. It fills count plus one blocks and checks both directions block by block. It then checks that the extra block after the last one is left unchanged by the first call in each direction. Finally, it deciphers the enciphered batch and expects the plaintext back.